Two app tests each build the same fixture by hand. Each one makes a US dollar currency at a factor of 0.8, finds its item by symbol, and then buys shares by filling every field of the share-trade parameters and sending the share command. The block is copied word for word, one copy using command::kNewCurrency and the other the bare 6. This makes the tests long and easy to let drift apart. I want making a currency and buying shares to be one-line steps in the shared test support, so any test can set up foreign-currency holdings the same way.

Today each test sets up its fixture inline. It fills CurrencyArguments (symbol, description, quantity 1, a factor) and runs command 6. It then loops over mCurrencyArray for the matching mShortName. After that it fills BuySellSharesParameters with price, zero commission, quantity, totalValue, fromAccountId, updateRateInd true, the date and isBuyInd true, and runs command 20 on the share. The shared step header already holds helpers like bookTransaction that go through the same commands the sheets send. I'll add the two new helpers there, next to it, and not move only one test's copy.

The currency helper takes symbol, description and factor, runs command 6, and answers the item found by symbol, or null. Callers keep their ASSERT_NE on the result, so a failed creation still shows up there. The ASSERT_GT on the command's return is lost. That is acceptable because a null item already covers it. The buy helper computes totalValue as price times quantity, since commission is always zero here, and keeps updateRateInd set so the share takes the price. It returns nothing, matching how the tests used it. The header needs includes for CCurRItem, CurrencyArguments and ShareTradeArguments. One test file can then drop its ShareTradeArguments include.

Both call sites then become single calls with the same values as before: "USD", "US Dollar", 0.8, then 10.0 × 5 from cash on 20250910. This is behaviour-preserving, so the check is that both tests still pass unchanged. In particular, the purchase's transaction name and the portfolio running balances should come out as before.